Chaining a day of clips calls malloc_trim unconditionally before every clip after the first. That ties the code to glibc's <malloc.h> and does the trim even when the process has not grown. The wanted outcome is to give the previous clip's memory back to the system between clips only when the process actually grew. The clip stream and the track export should follow the same behaviour.

Today chain_clips calls ::malloc_trim(0) at the top of each loop iteration when c > 0, so that only one clip's masks stay in memory at a time. The other streaming loop over clips does the same thing, and the export callback trims again when it switches clips. The calls are glibc-specific. They run every time whether or not anything would be released, and the export's trim duplicates the stream's. I want this policy in one place: a small object created before the loop that knows whether the process grew and releases the heap only then. Each loop then calls between_items() at the same point where the trim is now. Keeping the object alive across the loop lets it remember its state from one clip to the next, which a bare free function could not do.

In chain_clips the HeapRelease is created next to the Chainer, and the <malloc.h> include goes away. Cancellation still goes through throw_if_stop_requested before the release, and the first clip still skips it. The export should drop its own trim and rely on the stream. A test should probably check that between_items() is harmless when nothing grew, and that chaining results do not change.